A connection configured as Spool cannot be used today. Asking the IO handler factory for it fails with "Connection Type … is not available in this build", so anyone who prints through the system spooler to a named printer gets an error instead of a working channel. Spool connections should produce a spooler channel that does normal output to the configured printer. Only a genuinely invalid connection type should be refused, and the error should say it is not valid.

Right now CreateIOHandler has a case for Spool in its switch, but that case only breaks. It then falls through to a throw that reports the type as not available in this build. The factory test pins that behaviour by looping over a one-element "missing" list holding only Spool. Now that a spool channel class exists, the Spool case should return a kIOHandler_Spool built from the connection, directory and file name, the same way the OPOS case does. Once every enumerator returns, the throw after the switch can only be reached by an out-of-range value cast into qvConnectionType. So I am rewording it to "is not valid" and adding a comment saying so, rather than leaving a message about build availability that no longer fits. The spool channel also needs a way to set its error text without touching the error flag or code, so the base kIOHandler gets SetErrorMessage.

In the tests, I am replacing the "missing types" loop with two tests. The first builds a Spool connection with the printer name set to "Receipt". It asserts that ClassName is "kIOHandler_Spool" and that OutputType is qvSpoolOutputType::Normal, which means the test file has to include the spool header. The second casts 9 to qvConnectionType and expects exactly "Connection Type #9 is not valid". That probably relies on ConnectionTypeName formatting unknown values as "#9", which is worth confirming.